The cart catalogue file is read in full the first time anything asks it a question: a cart's record, the listing or a store setting. With a large catalogue, that first question stalls whoever asks it, and the program's start-up pays for the whole read up front. We want start-up to be able to start the first read early, alongside its other work, so the first question only waits for whatever is left. Requesting that early read more than once must not read the file twice. If another program changes the file in the meantime, the catalogue must still show the current contents.

Today cCartCatalogue reads its file lazily inside refresh(). Before the first read m_readable is false, so refresh() calls m_file.Read(), reloads m_text from the bytes and passes the result to follow(). With no list of name changes, follow() falls back to listAll(). That walks every section for its Title, builds the cart listing and then calls keepSettings() for the store section. All of this runs on whichever thread asks first, and it writes straight into the catalogue's mutable members. That is why it cannot simply be moved to another thread.

My plan is for the whole first read to produce a value instead of filling members. A static readWhole() takes its own WatchedFile by value, reads it, loads a fresh IniText, and derives the carts and settings from that text through static listingOf() and settingsOf(). It returns all of this in a Contents struct. Because readWhole() touches nothing of the catalogue, ReadAhead() can start it with std::async(std::launch::async, ...) on a WatchedFile built from the path and fileReader(), and keep the future in m_readAhead. take() then moves a Contents into the members, resets m_uncommittedSinceNs and posts the listing signal. refresh() first collects any pending future through take(), so the first question waits only for what is left.

I could add a lock and let the background thread fill the members directly, but that would spread locking over every reader of m_text and m_carts. A returned value keeps the catalogue single-threaded and needs no lock at all. The same path also serves the unreadable case: when m_readable is false, refresh() now just calls take(readWhole(m_file)). That leaves only one way to do a whole read. The incremental ReadChange path stays for the readable case. follow() with no changes, and follow() for the store section, both recompute from m_text using the new static helpers, so listAll() and keepSettings() go away.

Since take() replaces m_file, Path() can no longer return a reference into it, so I keep the path in its own m_path. That member also gives ReadAhead() the path it needs to build the worker's WatchedFile. ReadAhead() does nothing if a future is already valid or if m_text already has sections. That covers repeated calls and calls after a read, though for an empty file a second ReadAhead would probably read again, which is harmless. A std::async future blocks in its destructor, so a catalogue destroyed during a read ahead waits for it. I will note that at the destructor. The reader from fileReader() now runs off the calling thread, so any reader installed through SetFileReader has to tolerate that; that still needs a look.

A change by another program during the read ahead is handled by the existing flow. After take(), refresh() still checks m_file.Holds(m_text.Bytes()). If the file moved on since the worker read it, the normal ReadChange path follows the difference. The header needs the Contents struct, the new statics, m_path, the future member, and the future and vector includes. The store gets a ReadAhead() that forwards to the catalogue, and the playout start-up's Initialise() calls it once the folders are set up.

The test should pin down two things. First, calling ReadAhead() twice, asking for the listing and a store setting, then calling ReadAhead() again leads to exactly one read of the file, counted through the file reader. Second, if the file is rewritten with a changed title right after ReadAhead(), both Record() and Listing() show the new title, whenever the background read happens to finish.